The loop that writes a whole buffer to an open file descriptor, retrying after interrupted writes and stopping on failure, is copied in two places: the replace-by-rename file writer and the writer that creates a new file exclusively. The copies can drift apart. One shared routine should do this for both, and it should be usable by other code that writes files, with unchanged behaviour for both callers.

Today WriteFileReplacing and WriteNewFile each keep a `done` counter and call ::write in a loop. They retry when the result is negative and errno is EINTR, and break on any other non-positive result. Afterwards they compare `done` with bytes.size() to decide whether the write succeeded. I want one function, declared next to the other file helpers, that takes an fd and a span of bytes and returns true only once every byte is written. It returns false on a write error or a zero-length write, and errno explains the error case. A bool is enough because neither caller needs the partial count. WriteNewFile becomes a close plus a check of that result.

In WriteFileReplacing the error text has to keep reporting the right errno. I still capture errno into writeErrno right after the write and before close. If the write failed, the message uses writeErrno. If only the close failed, it uses the errno left by close. The temporary is still unlinked in both cases. An empty span must succeed without calling write at all. Tests should cover a complete write, an empty buffer, and a failed write. For the failure case, the message should name the write error, no temporary should be left behind, and an existing target should stay as it was.